Each service file fills the host's named-services table by assigning function pointers, and nothing records which name a slot answers to or which sub-codes a dispatcher accepts. The host cannot list, look up by name, or report what it implements. Each service should describe itself: slot, implementation, name, and supported codes.

Right now FillKitServices takes a HostNamedServices and writes three slots: DGResetDialogRectangles, DGShowModeless and ShellOpen. The other service files do the same for their own slots. A table filled this way keeps no names, so anything that wants to list or check services would need a second hand-kept list, and that list would drift. The sub-codes are hidden too. For example, the Clock dispatcher's "WAIT"/"TIME" set exists only inside its own code.

I'll make every file return a list of ServiceRows. Each row is built by Row from the member pointer and the function. It takes the name string and, for dispatchers such as Clock, Interface, DialogKit and Goodies, a list of codes. Database and Automate reuse their code tables through CodesOf. Putting the member and the function in template arguments means the compiler still checks each signature, as the plain assignment did. The kit file has no dispatchers, so its three rows carry only names. The caller that used FillKitServices and the other Fill functions probably has to change to walk the returned rows, so it still needs a look. A test should fill a table from all rows and check that the pointers match what the old fill code set. It should also check that every name is unique and matches its slot.